The baseline JPEG encoder is tied to the pack tool. Its settings struct sits in the tool's manifest header, and the function sits in the tool's JPEG header. A new photo-to-puzzle `make` command needs to store both pictures as JPEG and check that edits survive compression. So the encoder should live in shared authoring code that both commands can use.

Right now this header declares two things. One is `IsPlayableBaselineJpeg`, which tells whether a file is a baseline stream the player's decoder accepts. The other is `EncodeBaselineJpeg`, which takes a QImage and an `EncodeSettings`. That struct is defined in manifest.h inside `vexatool`, which is why the header pulls in manifest.h, QImage and string. The `make` command has to encode candidate pictures to judge whether an edit stays visible after JPEG storage. That encoder belongs in the authoring library (authoring/jpeg_encode.h) under `vexa::authoring`, so pack and make share one implementation. Copying it into a second place is the alternative I want to avoid.

With that move, this header keeps only the playability check, and its includes shrink to QByteArray. manifest.h includes the new header and re-exports the struct with a using-declaration, so `PictureSpec::encode` and manifest parsing keep working unchanged. PackPicture calls the qualified name. The .cpp body has to move too, and the build lists need checking. A test should confirm that pack output bytes are identical before and after for the same settings, including grey, sampling factors and restart interval.